The window tests take their screenshots by running ImageMagick's import tool, writing a temporary PNG and loading it back. This ties the tests to an outside tool, spawns a process for every picture and is slow. Screenshots should read the screen's pixels from the X server directly, with no external tool and no round-trip through a file.

Today saveScreenArea starts `import -window root -crop WxH+X+Y +repage` as a child process, waits up to 20000 ms for it and reports output through ADD_FAILURE when it fails. EditorHost::screenshot then writes that PNG into a TemporaryFile and decodes it again. The tests already open the X server through Xlib for input, so I can read the root window with XGetImage instead. I convert each pixel through the image's red, green and blue masks so the result does not depend on the channel layout, even though Xvfb probably gives a 24-bit true-colour screen. I add a function that returns a juce::Image, reduce saveScreenArea to grabbing that image and encoding it as PNG, and have screenshot call the grabber directly.

XGetImage fails on an area that reaches off the root window. So I clip the area to the root's size and return an invalid image unless the area lies wholly on the screen and is not empty. A test should check that an on-screen area gives a valid image of the right size with sensible colours, and that an area partly off the screen gives an invalid one.